The demo's compare.png sets six 2x crops side by side, one from each clip it writes: the interlaced input, each motion mode's result and the truth. Nothing in the picture says which crop is which, so anyone looking at the image has to know the panel order by heart. Each panel should carry its name (interlaced, Off, Fast, Better, Best, truth) as readable text in a band above the crops. The crops themselves should keep their place and content. The demo test should confirm that the labels are there and are drawn correctly.

Today writeComparePng builds a white canvas exactly panelH rows tall and copies each panel's crop into it at a column offset of p times (panelW + kGap). It takes a bare vector of Y4mFrame pointers, so it has no name to draw. The test pins the old layout: a height of 320, and every pixel from row 0 down compared against the crop, white in the 4-column gaps. The picture also has no text renderer of its own. The code needs to draw glyphs into an RGB buffer, so I will add a small bitmap font, presumably in a BitmapText header, with a width helper, a draw call, a glyph height constant and a hasGlyph check.

I prefer to prepend a strip rather than draw text over the crops. Drawing on the crops would break the exact pixel comparison of the image content. A 36-row strip with text at scale 3 (a 21-pixel line, by the comment I plan) centred in each 320-wide panel keeps the crops bit-identical, only shifted down. The panels become a small struct pairing the frame with its label. The labels come from motionModeName for the modes and from fixed strings for "interlaced" and "truth". The output height becomes kLabelStrip + panelH, and each row offset gains kLabelStrip.

In the test, the crop loop now starts at row strip and subtracts strip before halving y. The height assertion becomes strip + 320. For the strip, I render the expected labels into a white buffer with the same font calls and centring, then compare that buffer byte for byte against the first strip rows of the PNG. The test uses a y of 7, which matches (36 − 21) / 2 in integer division. That catches a wrong offset, scale or colour.

A full match alone could pass if the font drew nothing, for example if a character had no glyph and every label came out blank. So I also check that hasGlyph holds for every character in each label, and that each panel's strip area holds at least one black pixel. The label list in the test is hard-coded, so it also catches the mode names drifting from what motionModeName returns.